On the inertia identification page, "写入驱动器" should write the typed result to P0230 only when that parameter can hold it: a ratio in hundredths, from 0 to 12000. Any other text should show a message and send nothing. The gauge should fill only after a write goes through.

Today the file has InertiaRatioRaw, which rounds a double to hundredths, and InertiaRatioText, which formats one. There is no strict check of the text a user types into the result box. A route through toDouble followed by rounding would accept things P0230 cannot take and should refuse: signs, exponents, a third decimal that gets quietly rounded away, and values above the limit. So I want a parser that works on the text itself and returns the same CInertiaCheck codes the validator already uses. It should allow only digits and at most one point, and reject an empty text or a lone "." as kBadCharacter. More than two decimals is kOutOfRange. I build the value digit by digit from the whole part plus the decimals padded to two places. I stop as soon as it passes inertia_reg::kInitRatioMax, so even a twenty-digit string cannot overflow. *raw is written only on kOk.

The header needs the declaration and the 12000 constant. The write handler then has to map kBadCharacter and kOutOfRange to their two message boxes, skip the write, and fill the gauge only on success. Padding "1." gives 100 and ".5" gives 50. Surrounding spaces are rejected by the parser itself, so the caller probably has to trim before parsing. Tests should cover overflow-length text, ".", "1." giving 100, and the page-level cases: 12001, 1.234, -1, 1,5, 120 giving 12000, and " 2.5 " giving 250.